Building a part from a mesh's elements uses more memory than it should. For a large model, the whole node block stays loaded while the full polygon arrays are allocated and filled. On top of that, a compacted copy of the coordinates is made, even when the caller has asked for the node data to be freed. Large meshes can run out of memory here, or come close to it.

The wanted result is a lower peak memory for this build, with exactly the same part as today. That means the same used nodes in the same order, the same IDs and the same connectivity.

Today FillFaceSet does things in a fixed order. It allocates the five polygon arrays, including piConnects at the full connect length. AppendElementFaces then writes node-block indices into piConnects, and NKFCompactFaceSetNodes renumbers them in place. After that it allocates the compacted coordinates and IDs and copies them from the node block. Only when FillFaceSet returns does NKCreatePartFromElements free the node block when bFreeNodeData is set. So at the peak, the loaded node block, every polygon array, the compaction's working arrays and the new coordinate copy are all alive together. The old comment notes that the in-place renumbering avoids a second connect-sized array. That helps, but the node block still overlaps with everything else.

The fix is to reverse the order. I need the set of used nodes before any polygon array exists, and I can work it out from the element records alone. For each section I mark which of the element's local nodes lie on some face of g_aFaceTable. Then I walk the references of every element and flag those node-block indices. Numbering the flagged ones in ascending block order gives a piLocal map and the piUsed list. That is probably the same ordering the compaction produces, since NKFCopyUsedNodes documents piUsed as ascending. Only face nodes count, because only they ever reach piConnects. Counting all element nodes would bring in nodes the old path dropped, such as interior nodes of higher-order elements.

With piUsed known, the node step of NKFCompactFaceSetNodes is split out as NKFCopyUsedNodes, so it can run first. When bFreeNodeData is set, NKFTakeUsedNodes goes one step further. If every node is used, it moves the block's coordinate and ID arrays into the record through a new NKFNodeBlock::ReleaseArrays, so nothing is copied. Otherwise it copies and then frees the block. Either way the block's data is gone before the big arrays are allocated. AppendElementFaces then takes the const piLocal map and writes part-local indices directly. When piLocal is null, because every node is used, the block indices already are the local ones, and I free the map early to save that too. I considered keeping NKFCompactFaceSetNodes and just freeing earlier. That does not work, because it needs the filled connectivity, which only exists after the big allocation.

There are edge cases to handle. A reference at or beyond the node count (checked unsigned, so negatives count too) makes NumberFaceNodes fail. So does a block with no nodes, or one where no node is used. On failure it frees its own map, so nothing leaks. Once NKFCopyUsedNodes or NKFTakeUsedNodes has been called, the record owns piUsed, and NKFreePolygonMesh cleans it up on a later failure. FreeData now runs from NKFTakeUsedNodes, from FillFaceSet and again from NKCreatePartFromElements. I need to confirm that a repeated FreeData on an emptied block is harmless. ReleaseArrays also has to null its pointers before it calls FreeData. The header declaration of FillFaceSet gains the bFreeNodeData parameter, AppendElementFaces changes signature, and NumberFaceNodes is added. The file comment should point at NKFCopyUsedNodes.

NKFCompactFaceSetNodes stays for the face-set builders. Its tail now shrinks piUsed and delegates to NKFCopyUsedNodes. On a failed compaction it frees piUsed itself, since the shared copy step, which owns the array once called, is not called then.

Tests should build parts from element meshes and compare against the old results. They should cover an all-nodes-used mesh with bFreeNodeData both true and false, checking that coordinates, IDs and piNodeSourceIndex match. A mesh with unreferenced nodes should give compact, ascending numbering with the connectivity mapped correctly. Higher-order elements whose interior nodes must be left out belong in the set too. A reference outside the node block should make the build fail cleanly with the record freed.